The main window assumes every folder it opens is Unreal Tournament. Its label always reads "Unreal Tournament Directory", and Install and Export route files by UT's content folders. When the startup lookup finds another game, the window should name that game and route its files correctly.

Today the window hard-codes Unreal Tournament in three places. Label1 is built with the fixed "Unreal Tournament Directory" caption and sized once. TransferSelection filters the selection through ContentFolderNameFor, which is UT-only. LoadCacheIndex reads the index without any game-specific file naming. Meanwhile the startup read now carries a GameInstall. InstallDestinations and TransferRun also accept a ContentRouting. So the window has to hold the current game, and one place should apply it. I'll keep a game_ member and a SetGame method. The constructor calls it with an empty GameInstall. FormShow calls it with the game the startup read found.

Some edge cases need defaults. A GameInstall with neither a game nor a name falls back to UnrealTournament(). An empty routing is filled from the game's routes. UT keeps its classic caption, and any other game gets "<name> Directory". Label sizing moves into SetGame, since a long name has to widen the label past 136. The index read then uses StoredFileNamingOf(game_), and the selection filter uses game_.routing. The Install and Export paths probably still need a look so they pass this routing on too. Tests should pin down three things. The default caption stays the UT one. A non-UT game shows its own name. Files only that game's routing recognizes are kept when transferring.